In the desktop window, typing an accented letter or sign such as é, ñ or £ sends the wrong byte to the game. The window reports Latin-1, but the game and screen use code page 437. These keys should produce the matching code page 437 character. A character the code page lacks should be ignored rather than passed on as garbage.

Today key_from_char turns Ctrl-C into a Break and Delete into its extended scan code. Every other byte is pushed unchanged as a one-character string. For ASCII that is right. For 128 and up it is wrong, because freeglut hands over Latin-1 bytes, which are the characters' Unicode code points, while everything downstream reads code page 437. So é (0xE9) currently arrives as whatever 437 puts at 0xE9. The fix belongs at the window boundary. A Latin-1 byte is its own code point, so I can look it up in the upper half of the 437 table in reverse. I use the existing kHigh table rather than keeping a second Latin-1 table, so the two cannot drift apart.

The edge cases are characters the code page lacks, such as ¤ and ã. They get an empty KeyEvent, which should read as Ignore. ¶ also exists only as the glyph of a control code below 32, and it must be dropped too. Looking only at the upper half gives that for free. No-break space maps to 255. Tests should cover é, ñ, £, Ç, no-break space, and the ignored ones. The header comment needs the new behaviour as well.